When a POP3 client pipelines a QUIT behind one or more retrievals (for example RETR then QUIT in one write), the filter forwards the QUIT to the server before it has judged those retrieved messages. Any DELE it decides to issue for them then arrives after QUIT and is never acted on. A pipelined QUIT should reach the server only after every earlier retrieval has been judged, so those deletions still take effect.

Today OnClientLine works out the reply shape for each client command, sets quitSent_ if the command is QUIT, forwards anything that is not Local straight into out.toServer, and queues the expected reply in pending_. A QUIT is therefore written to the server as soon as the client sends it, even while a Retrieval reply is still pending. The decision about that message, including any DELE, can only be made once its reply has been read, and by then QUIT is already on the wire. I will keep the QUIT line in a new heldQuit_ string whenever pending_ still holds a Retrieval, and release it from CompleteReply once none is left. I release it before AnswerLocalCommands, as a SingleLine pending reply. Holding only QUIT is simpler than holding every command after a retrieval, since QUIT is the one command whose order against a DELE decides whether the deletion sticks.

quitSent_ still goes true at the moment the QUIT is held, which is right, because a QUIT will go out. OnClientGone needs care: if a QUIT is held when the client disconnects, it has to return before the code that sends its own QUIT, since the held one will follow once the retrievals are answered. Commands the client sends after a held QUIT would go out ahead of it. That probably does not matter for real clients, but it is worth a look. Tests should pipeline RETR and QUIT where the message triggers a delete, and assert that the server receives DELE before a single QUIT. They should also cover a client that disconnects mid-retrieval while a QUIT is held.